The game's screens don't say enough when things go wrong around saves and data. "New game" asks the same plain question whether or not a saved world exists, so nothing warns the player that their world will be replaced. A failed settings save says only that the progress file "could not be written", with no reason. When a damaged progress file is set aside, the player isn't told. An unreadable data directory gives no clear screen at all.

Each of these should show an explicit message. The unreadable data directory should show a message and let any key end the game. The scene tests should pin all of this down, including golden images.

Today the scene tests check the title menu's confirmation only for being shown and for blocking cursor moves. The options save-failure test expects the notice's second line to be exactly "Save/progress.txt could not be written." with no reason. The golden-frame test spells out the whole ExpectGoldenPicture call, with its source path under tests/game/framework/golden, inside the loop over splash, title and options. There is no coverage for a damaged progress file met while saving settings. There is also none for what the game does when its data directory cannot be read. The production side is gaining all of that, and these tests have to describe it.

Since I am about to add two more golden comparisons, I will first pull the path building into a small ExpectGolden(name) helper on the fixture. It takes the shown frame, the golden file and the build folder for the actual-image output. The existing loop then calls it by name, and the new cases do too. Keeping the path in one place beats repeating the concatenation three times.

For the title, I want both sides of the confirmation pinned. On a first run there is no saved world, so the question must not warn. I will assert that with a message explaining why, right where the existing test opens the confirmation. Over a saved world it should warn, and that frame is worth a golden image, title_confirm. I create Save/world.txt with a minimal line, open the question, assert that it warns, and compare. The title scene has already faded in by then, so the frame is stable.

The save-failure notice now carries a cause built from the Windows error. In this test a blocked path stands where the progress file goes. The expected second line becomes "Save/progress.txt could not be written: another file is in the way." The cause text comes from the error-to-words mapping, probably the entry for an existing file. I should check that the blocked case really yields that error rather than access denied, or the wording won't match. The damaged-progress case is new. I write "i,1\r\n" to Save/progress.txt, go down four rows to RETURN TITLE, and press decide. The scene must stay put and open a notice whose only answer leads to the title. Its first line is "THE SETTINGS ARE SAVED, AND THE PROGRESS STARTS ANEW", its second names the damage, and its third says the file is kept as progress.txt.damaged-1. The test also checks that the copy holds the original bytes and that answering closes the notice and leaves for the title.

For the directory failure, I replace Data with a Data folder in which address.txt is itself a directory, so reading it fails. Then I call BuildGameScenes, which needs the scene_loop header. The splash slot should then hold the failure scene. The test checks three things. One frame keeps it on kSceneSplash. The frame matches a directory_failure golden. A decide tap returns kSceneQuit, matching the "any key ends the game" answer. This setup assumes the fixture's Data folder can be removed with a plain remove, which only deletes an empty directory. I need to confirm how the fixture lays Data out before relying on it.

The new golden PNGs have to be produced and checked in alongside, or the comparisons fail on first run. The scene-loop tests cover which scenes get built for each kind of directory. Here I only care about what the player sees and which key leads where.